The JPEG preview decoder cannot tell where in a scan's entropy-coded data its bit reader actually stands, because the buffer can be filled to varying depths. Parallel decoding from a point in the middle of a scan needs that position so two threads' MCUs can be lined up.

Today `Bits` tracks `position` in the file, `count` of bits buffered, and the marker that stopped the data. `position` runs ahead of the bits actually consumed, by however far the last refill went. The fast path in `Refill` takes `(63 - count) >> 3` bytes at once, and the byte-by-byte path handles stuffed 0xFF 0x00 pairs. So two readers at the same logical bit can have different `position` and `count`. A second thread that starts at a guessed split point needs to compare where its MCU starts with where the first thread's MCUs start, and it needs an exact data-bit offset to do that.

I'll add a running `loaded` count of data bits put into the buffer since the reader began. It grows by 8 per byte in the slow path and by `take * 8` in the fast path, and it leaves out stuffed zero bytes and padding. Then `loaded - count` is the consumed data-bit offset, whatever the buffer depth. Computing the offset from `position` instead would mean rescanning for stuffing, so I'm not doing that. `operator==` is defaulted and so now covers the new field as well. A test should decode the same data with both refill paths, including stuffed bytes, and check that `loaded - count` agrees.